Saving a course by writing a new file beside it and renaming it over the old one silently replaces the file even when another copy of the program has it open. That program's later saves then go to a file that no longer exists, and work is lost. Such a replacement should be refused with a clear message, and the existing file should be left untouched.

Today WriteDatabaseBeside fills a temporary database and then calls renameOver onto the target without asking whether anyone has the target open. Now that a clerk opens a course Held, another instance keeps an exclusive lock on it. Renaming over it would leave that instance writing to an unlinked file. My fix is to open the target Held, as the variable `replaced`, just before the rename. If that open fails with SQLITE_BUSY (I mask the code with 0xff to cover extended codes), I raise a DbError that says the file is locked and stays unchanged. Holding `replaced` across the rename also keeps other programs out until the new file is in place. I don't try to detect "in use" some other way, because the lock is the only signal that works the same between computers.

Some edge cases matter. A missing target is not opened at all. If the target is not a database, the open fails with a different error, and I swallow it so the old replace behaviour continues. I still need to check that renaming over a file this process holds open works on each platform. A test should hold the target with EXCLUSIVE locking from another connection, confirm the write raises the locked message, and confirm the original contents survive.